When the trend window's fast trace button is unavailable, its tool tip always says the connection has no image server. That is wrong over an SSH tunnel, where the server exists but cannot be reached. The tool tip should give the actual reason, for the simulator and for the tunnel separately.

Today open_trend passes fast_trace_target() straight to the trend window. That function returns nothing in two cases: when simulating, probably, and when the connection uses an SSH tunnel and is not a unix socket, where its comment notes that only the service's port is forwarded. TrendWindow then shows one fixed tool tip for every empty target, so a tunnel user is told there is no image server when there is one. The window cannot tell the cases apart, because an empty optional carries no reason.

I'll let set_fast_trace_target take a reason string, defaulting to empty, and show it as the button's tool tip. open_trend decides the reason. It checks cm().simulating() first, then ssh_use_tunnel together with !is_unix_socket(), since a unix socket still reaches 127.0.0.1. Only in the remaining case does it call fast_trace_target(). I'd rather not make fast_trace_target return an error, because its other callers would need a look. A test should open the trend window under each condition and check the button's tool tip.